Saving a project over a symbolic link replaces the link with a plain file. The saved file also loses its earlier permission bits. The fixed temporary name beside it can clash with a file that already exists or with a second save. The link should stay, its target should be updated, permissions should be kept, and the temporary name should never collide.

Right now SafeWriteFile writes to fileName plus ".saving~" and then calls std::rename onto fileName. That rename swaps out the link itself, not the file it points to. The new file gets default permissions, not the old ones. The temporary name is always the same, so a leftover file or a concurrent save can be caught by it. I want three small helpers declared next to the other file functions. The first resolves a chain of links, with a depth bound, and reads relative targets against the link's folder. I avoid fs::canonical because it needs the end file to exist, while a dangling link to a not-yet-saved file should still work. The second creates a file exclusively with random characters, retrying only on EEXIST. The third copies the mode bits.

The temporary file must live in the resolved target's folder, not a system temp folder, so that the rename stays on one filesystem. When the name has no slash, the folder is empty. Permissions are copied only when the target already exists. If no temporary file can be made, the save reports an error and deletes nothing. Tests should check four things: saving through a link keeps the link and changes the target; the file mode survives; an existing file with a similar name is untouched; and a relative link in another folder resolves correctly.